When a new data file can't be created, the error names the temporary file it was being built in, not the file the user asked for, so the message points at a name that no longer exists. New data files also get whatever permissions the process defaults to, not the ones the data folder calls for. Errors should name the intended file, and new files should have the right permissions from the start.

Today createFile opens a temporary file beside the target, creates the tables inside a transaction, and renames the file into place. If the open fails, it passes the temporary path to throwEngineError as its one context string. Any failure cleans up the connection and the temporary file in a catch-all and passes the error on unchanged. throwEngineError now takes the statement and the file separately. So runOrThrow passes the SQL with an empty file, and the open failure passes an empty statement with the temporary path. That still leaves a DbError tied to the temporary name. So I catch DbError on its own, ahead of the catch-all. It does the same cleanup, then rethrows a DbError with the same number. Its message gets "(while creating "…")" with the target path in native separators, and setFile records the target path. Other exceptions keep going through the existing catch-all.

For permissions, I set them on the temporary file right after it opens and before BEGIN, using DataFolder::newFilePermissions(target.path()). That way the file never holds data under looser defaults, and the rename carries the permissions over. The return value of setPermissions is ignored, which I should keep in mind. Tests should check three things. A failed creation leaves no temporary file behind. The thrown error's file is the target path and its message names it. A newly created file ends up with the permissions newFilePermissions gives.